The draft page has no test coverage, and two things in what it shows look wrong. The position after a drafted player's name should be the short abbreviation, so that a pick reads like "Pat Quinn, QB". Today it comes from the position-name helper instead, which probably gives a longer form. Also, a pick with nothing to show still gets an empty text item in its row. I want the page to show abbreviations and to leave empty picks free of blank entries. I also want a test that pins the page's layout: pick order, traded picks, the title, and how the round and year preferences are handled.

Today, Layout_Draft_Page looks for the player taken at each overall pick of the chosen year and round. When it finds one, it builds the choice text from Get_Player_Full_Name and then from Get_Position_Name applied to the player's position. When no player is found, it checks Find_Team_Draft_Record for a forfeited pick. After that, it always adds the choice text at x0 + 164, even when the string is empty. The empty case yields a text item with nothing in it, and any test that collects a row's texts would see a stray "" beside the pick number and club name.

For the position I plan to use the game's string table rather than the name helper. My understanding is that the abbreviations are stored as consecutive resource strings starting at entry 59, so Get_Resource_String(59 + position) gives "QB" for a quarterback. I will name that base with a constant and add a comment, because a bare 59 tells a reader nothing. This depends on the position enum starting at zero and following the same order as the table. I still need to confirm that ordering in the resources. The alternative is to write a new abbreviation function beside Get_Position_Name, but that would duplicate data the string table already holds. The change requires including the resources header. I will also guard the choice text so it is only added when the string is non-empty.

The test needs to cover several edge cases. In the setup, five clubs pick in reverse order in round 2, and C's pick is owned by A. That row must show A's nickname and still show overall number 8. D's pick, 7th overall, gets a drafted player whose VITAL_DRAFTED_BY encodes D and 2019, and whose VITAL_DRAFT_PICK encodes round 2, pick 2, overall 7. I also give B a player with the same pick code but year 2018, so that matching by pick alone would wrongly attach him to this draft. The row for C's pick, held by A, without a player and without a forfeit record, must carry only "8." and "Alphas".

The test must also pin the layout geometry. There are five rows with nGroup 6 through 10 and clubs E, D, A, B, A. Rows are 21 units apart starting at y 114, matching DRAFT_ROW_HEIGHT. The title band above them reads "2019 Draft, Round 2". Pat Quinn's row reads "7.", "Deltas", "Pat Quinn, QB".

Finally, the test covers the preference readers. With PREF_DRAFT_PAGE_SCROLL at 9, Get_Draft_Page_Round should clamp to 7. With PREF_DRAFT_PAGE_SELECTION at 3000, well past the league's span, Get_Draft_Page_Year should fall back to the current year, 2019. The test ends with Expect_Inside_Design_Space on the layout, so no item spills outside the page. The test needs the player header for the position and vital-stat constants and for the name fields it writes directly.